Key messages carry the wrong hardware details. Each key's scan code and extended flag come from a fixed table keyed only by virtual key, so the keypad's Enter arrives exactly like the main Return, and the right Ctrl or right Alt looks like the left one. The key state follows the same guess, so a right-hand Shift, Ctrl or Alt is recorded as the left key. Programs that tell these keys apart by LParam or by the left/right key state get it wrong. Key messages should carry the scan code and extended flag the keyboard actually reported, and the key state should show the side that was really pressed.

Today InjectKey takes only a virtual key and the text. It looks up the scan code and extended flag in a local ScanCode switch, then packs them into bits 16–23 and bit 24 of LParam. That table is a function of the virtual key alone, so it cannot tell apart keys that share one. VK_RETURN always gets 0x1C without the extended flag. A side-neutral VK_CONTROL or VK_MENU is treated as the left key. The key state has the same gap: SetKey gets the raw wParam, and NoteMessageTaken does the same when the loop hands out a message. So a neutral Shift, Ctrl or Alt always lands on the left entry.

The fix is to let the caller supply the scan data. Only the back end knows which physical key was struck. For X11 that is the keycode, plus whether the keysym is a keypad one. I am adding InjectKeyDown and InjectKeyUp overloads that take the scan code and extended flag. The existing signatures keep their behaviour and fill the scan from a shared per-virtual-key lookup, ScanCodeOfVirtualKey, which replaces the local table here. The X11 driver then computes the scan once per event and passes it to both the press and the release. I could have widened the virtual-key table, for example with a private code for keypad Enter. But that would invent virtual keys that Windows code never sees, and it still would not place a neutral modifier on a side.

With the real scan data in hand, I resolve the side of a neutral modifier from it. Ctrl and Alt are right-hand when the extended flag is set. Shift is different, because the right Shift is not an extended key in set 1. So a neutral Shift counts as right only when its code equals the right Shift's code. InjectKey uses that resolved key both for WasDown and for SetKey. The message keeps the neutral wParam the back end gave, which the test expects as VK_CONTROL with 0x1D extended. NoteMessageTaken must decode lParam the same way, so the thread's key state agrees with the async state.

This creates a new edge case in SetKey. The neutral key's toggle bit was probably flipped when the neutral key itself was passed in. Now only the left or right key is passed, so the Pair helper has to flip the neutral's low bit itself. It should do that only on a toggling key-down, and only when the neutral was not already down, which it checks before recomputing the neutral's down bit from Left|Right. Without that condition, holding both Shifts, or auto-repeat, would flip it twice. Keys that are not Shift, Ctrl or Alt pass through SideOfKey unchanged.

The driver also needs the scan for each key event. I still need to check where each key should get its code. Keycodes in the 9..96 range map directly to code minus 8, with Num Lock as the only extended one among them. The right-hand modifiers map to their right-key codes. Everything else falls back to the per-virtual-key lookup, with a hint when the keysym is on the keypad, so KP_Enter becomes extended.

A test through the X11 driver should press a mix of keys with xdotool. It should cover the keypad Decimal against period, KP_Enter against Return, the navigation keys, KP_Divide against slash, and Control_R against Control_L. It should then check that every WM_KEYDOWN and WM_KEYUP carries the expected virtual key, scan code and extended flag, with a repeat count of 1 and the transition bit right. It has to skip the Shift, Num Lock and left-Ctrl messages the tool adds on its own. A check that the right Ctrl shows in VK_RCONTROL's key state, and that the neutral toggle bit flips once, would also help.